Every CLI command that works on one project repeats the same opening: prepare the context, check that there is a DataStore, look the project up by name, print a "no such project" message and set the exit status. The copies can drift apart. The commands should share one path that behaves identically everywhere.

Today the extract command prepares the context and then calls LoadProjectByName itself. When that returns zero or less, it prints PrintNoProject and sets kExitJobErrors. Otherwise it fills in ProjectName, CurrentProject and CurrentParseID on the context by hand. Other per-project commands probably carry their own copies of this block. Opening a project belongs in jobs::OpenProject, so the CLI should only report failures. I'll declare one helper in the CLI command header next to RequireDataStore and DataStoreLocationAllowed, forward-declaring ProjectSettings rather than including the project headers.

The helper calls state.prepare() and then RequireDataStore, and sets kExitJobErrors if that check fails. Next it calls jobs::OpenProject and prints PrintNoProject when no project is found, again setting kExitJobErrors. It returns true only when both succeed. Extract then hands the opened ProjectSettings to jobs::Extract. Extract's callback has already called prepare() once before the helper calls it again, so I need to check that prepare() is harmless when called twice. Tests should check the exit status and printed line for an unknown project name, and for a command run with no DataStore.